Grading goes wrong when the question bank comes from a desktop database that stores Yes as -1. The candidate's Yes is stored as 1, so it never matches the key. Yes/No answers should be compared by truth value, so that scores and the wrong-answer review agree whichever way the bank stores Yes.

Today grading makes a temporary view of the exam's working table that keeps only the rows drawn into tblrandom. The grading statements then read that view in place of the table, because SQLite looks in the temp schema first. The key table is read as stored, and wrongAnswersOfDrawView compares k.correctanswerN = w.correctanswerN directly. A key holding -1 against a working table holding 1 therefore counts as wrong. Rewriting every grading statement to compare (x <> 0) would scatter the fix, so I will use the same temp-view trick. This header gets answersByTruthView, which takes the table's own columns in order. It turns each correctanswer1 to 5 column into (col <> 0) and passes the others through unchanged, with an optional row filter. It also gets dropTemporaryView and drawnRowsOnly for the draw filter.

The column list has to be the table's real one, and I match answer names case-insensitively. Grading then wraps both the working table (filtered to the draw) and the key table. The review view compares by truth too, but NULL still has to count as wrong through COALESCE. Tests should cover a key holding -1 or 2 against a 1, and 0 against 0, both graded right. They should also check that non-answer columns read unchanged and that the review agrees with the score.